Two fuzz-style test files each carry an identical copy of the helper that builds a random byte input of random length. If one copy changes, the two can drift apart. The random-input generation should live in one shared place, so every fuzz test draws inputs the same way.

Today `randomInput` in this file picks a length uniformly from 1 to `kLongestInput`, then fills a vector with bytes drawn uniformly from 0 to 255, using the caller's `std::mt19937`. The other fuzz test has exactly the same body. The only thing that differs is its own `kLongestInput` of 1024, and this file's value still needs a look. I will move the body into a shared header-backed function that takes the generator and the maximum length. Each file keeps its one-line `randomInput` wrapper, so the call sites don't change.

I'm passing the length bound as a parameter rather than hard-coding 1024, since each test defines its own constant. The shared function has to keep the draw order exactly: length first, then each byte. That way seeded runs produce the same inputs as before. A test should pin down that output for a fixed seed, that lengths stay within 1 to the bound, and that the new header is built and linked for both tests.